The background-thread check and the config-store readers take their name or key as a const std::string reference. Callers holding string literals or string_views must build a temporary string just to make the call. These entry points should accept string views directly, so that hot key lookups avoid that allocation.

Today checkOnBackgroundThreadWithMethodName takes a const std::string&. On the main thread it logs "Method <name> should execute on background thread", and an empty name becomes "<empty method name>". Nothing in the function needs an owned string. The name is only tested for emptiness and concatenated into the message. The same holds for the APMConfigStore readers (objectForKey, stringForKey, the typed getters) and their overrides in APMUserDefaults and APMPersistentDictionary. Callers pass literals or views, so each call currently builds a throwaway std::string.

I am changing the parameter to std::string_view. The header declaration and the definition must match. In the message I can't concatenate a view with a std::string directly, so I build a std::string from whichever of the two views is chosen. A plain ternary between a view and a std::string would pick std::string_view as the common type, so both arms are views. Where a downstream API still wants a string, such as Preferences::copyValue, I convert at that point only.

A test should pin down three things. Off the main thread the function returns true and logs nothing. On the main thread it returns false with the name in the message. An empty view produces the placeholder text.